When a form is saved, the units that the components' selection editors say they need (via RequiresUnits) never reach the form's Pascal unit. The user has to add them by hand, or the unit won't compile. Saving should add any missing required units to the unit's interface uses clause, once each. Units already listed, in any letter case, should be left alone, and the rest of the source should stay untouched.

Today Save only calls StoreProperties and then writes the form file. Nothing looks at the unit next to the form. Selection editors can already report required units through RequiresUnits, and SelectionRequiredUnits over FOrder collects them, but Save never uses that list. I'll have Save, after writing the form, read the unit and use the existing uses-clause scanner to find the interface uses. Names that already appear in the scanned list, compared case-insensitively, are skipped. Only the missing ones are inserted at the terminator, after the last unit, as ", A, B". I'm splicing at the scanner's terminator offset instead of regenerating the clause. That keeps the user's layout and comments byte-for-byte, which a rewrite would not. The unit is written through QSaveFile. If there's no interface uses clause or no terminator, I'll raise EFormError rather than guess. I'll also refuse to write through a symlink.

The test registers an editor that requires System.SysUtils and Button.Types. The source lists SysUtils already and only mentions Button.Types inside a comment. There is also an implementation uses with a different unit. After two saves, only "Forms;" should have become "Forms, Button.Types;". That pins down four things: the comment isn't counted as a listed unit, the implementation clause is untouched, existing entries aren't duplicated, and repeated saves are idempotent.